Three record bases, CDDDiagObject, CSIDDiagObject and CRequestSelection, each carry a full hand-copied set of the same overrides. These cover the data walk and store over the base's own columns, key and foreign-key methods that only reset a cursor, column writing, column readers and count, and an id that is always 0. The three copies differ only in which BaseKind() table they use. Any fix or behaviour change has to be made three times, and a new base of this shape would mean a fourth copy. The bases should share one definition, and what they write and read should stay exactly as it is.

Today each of the three bases declares baseDataCursor and baseKeyCursor plus eleven overrides of CObjectBase, and each defines nine of them out of line in its own source file. The bodies match apart from the class name. IterateDataProperty and AddDataProperty forward to KindIterateData and KindAddData with BaseKind() and baseDataCursor. The tech-key and foreign-key walks only zero baseKeyCursor on reset and return false. SetForeignKey does nothing. WriteColumns calls KindWriteColumns. GetColumnReaders and GetColumnCount read BaseKind().columns. GetId returns 0 and SetId ignores its argument. The only thing that varies is the static BaseKind() each class provides.

Because the varying part is a static function, I want a CRTP template, TBaseColumns<Derived>, that derives from CObjectBase. It will own the two cursors and implement every override by calling Derived::BaseKind(). Each base then inherits from TBaseColumns of itself and keeps only its fields and its BaseKind(). The code suggests an alternative: a plain intermediate class with a virtual hook for the kind. That is less direct here, because BaseKind() is already static and callers use it as CDDDiagObject::BaseKind(). The template keeps those static calls unchanged and adds no extra virtual. The bodies can live inline in the header, since the template has to be visible to every user anyway.

Some points need care. CDDDiagObject keeps DiagObjectPart() final and its virtual CreateNew(), so those stay in the class. The cursor members move up into the template with the same names and defaults. Code that touches baseDataCursor or baseKeyCursor on a derived object, such as records on CRequestSelection that combine their own columns with the base ones, should still compile, but that code is worth a grep. BaseKind() is still declared in each class and defined in its own source file. The template only needs it declared where the member bodies are instantiated, which is true in each class's header. The out-of-line definitions in all three source files go away. The headers for SID and request selection need the template, and they already include objectbase.h, where it will sit next to CDDDiagObject.

For testing, I would round-trip one record of each base. Writing a line and reading it back should give the same columns in the same order. GetColumnCount should equal the size of the BaseKind table, and the key and foreign-key walks should still yield nothing.